When a picture larger than the screen (for example 1600×1200) is opened from the file list while the tool window is in use, the windows can end up badly placed. The tool window can run past the edge of the screen, or it can overlap the main form. The graphic viewer's title bar, which holds its buttons, can also land somewhere the user cannot reach. A large picture should leave the tool window fully on screen and apart from the main window. The viewer's title bar should start inside the tool window's area, and the rest of the picture should be reached by scrolling.

The on-screen smoke tests already cover a tool window that is maximised, but none of them opens a picture bigger than the screen. That is the case where a viewer sized to its picture could push the tool window, or its own title bar, off screen. The behaviour to pin down is a layout one. The tool window's outer frame stays within screenRect(), and the tool window is still apart from the main form. The GraphicViewer child's position inside the area's viewport is non-negative and smaller than the viewport's width and height. Whatever extends past that is scrolled to, rather than the viewer being moved to a negative offset or the tool window growing past the screen.

I'm writing a test on a real screen rather than offscreen, because only under a window manager do frames and minimum sizes actually constrain the result. It creates large.bmp with makeBmp(patternImage(1600, 1200), 24) and clicks it. It checks for the "picform" viewer, waits 300 ms, then logs the main frame, the tool frame, the viewer geometry, the viewport and the tool's minimumSizeHint, so a failure can be diagnosed from the output. The checks for the tool window use QTRY_VERIFY2, since the window manager settles placement late. Finally, the test maps a point just inside the viewer's top-left (2,2) to global coordinates and requires it to be on screen, which is what "the buttons are reachable" means in practice. The fix in the placement code itself still needs a look to make sure it honours these bounds.